Passwords in results-store URLs are hidden by three separate routines, and they disagree. Error messages for a Postgres store show `user:***@` and hide `password=` in query parameters and key=value strings. The dashboard title and heading drop `:secret` entirely. Other store messages hide only the `user:secret@` form. The SQLite engine is handed the raw URL for its messages. The same store can therefore look different in the log and on the dashboard, and one path may print a password outright. I want one rule for showing a store URL, used everywhere a store is named to a person.

Today the Postgres connection code has `redactedPostgresUrl`, built on `withoutKeyValuePassword`. It handles both URI schemes, replaces the authority password with `***`, and then masks `password=` values after the `?` or across a space-separated key=value string. That includes libpq's quoted values with `\'` and `\\` escapes. The dashboard's `storeForDisplay` does a similar job with its own code, but it erases the `:secret` span instead of masking it. The results store's `urlForMessages` masks only the authority password, though it also treats `#` as the end of the authority. The SQLite engine gets the raw URL for its messages. Three copies have drifted, and each caller sees a different subset of the cases.

I'll keep `urlForMessages` as the single name and move it into a small header of its own, so the dashboard, the Postgres engine and the store opener can all include it without pulling in each other. I'll delete `redactedPostgresUrl` from the connection header and source, delete `storeForDisplay`, and have `openPostgresEngine` and `dashboardPage` call `urlForMessages`. `openResultsStore` should pass `urlForMessages(url)` to `openSqliteEngine` instead of the bare URL. The shared function has to cover the union of today's behaviour: masking with `***` for any scheme, `/`, `?` and `#` ending the authority, the last `@` before that end, and `password=` only where it starts a key (after `?`, `&`, a space, or at the start), including quoted values. An unterminated quote should run to the end of the string rather than past it.

The cases in the Postgres redaction test should move to a test of `urlForMessages`. They cover both schemes, query passwords in first and last position, key=value and quoted forms, a port left alone, a socket-path URL untouched, and `mypassword=x` not matched. I'd add a `#` fragment case and a SQLite path. Any dashboard tests expecting `user@host` without the colon probably need a look, since the dashboard will now show `:***`.